Following a stop link ("/$/Stop/?url=…") has two problems. When the session is no longer live (no cookie, or the session ended, expired or is unknown), the stop is treated like any other request without a session, instead of just saying the session is over. And the address the stop redirects to can differ from the host the confirmation page names. An address with another scheme is also glued onto "http://". A stop without a live session should show a plain "your session has ended" page that links to where the stop leads. The named host and port should match the redirect exactly.

Today StopURL takes the "url" parameter as the browser reads it. It keeps a path of this site ("./x" or "/x", but not "//host" or "/\host"). It keeps text starting with "http://" or "https://", turns "_s_.REST" into "https://REST", and puts "http://" in front of anything else. Stop hands that text to TerminateAndRedirect unchanged. SendSessionStillOpen names the host separately, through TURL::BrowserHost. So the page and the redirect read the same text in two independent ways, and the page compares only hosts, not scheme or port. A url like "javascript:…" or "ftp:…" gets "http://" put before it and turns into an odd address rather than nowhere. The stop route also exists only at the Found stage. A stop arriving without a live session probably falls through to the NewSession rows and gets a fresh start page, which is the opposite of what was asked.

I want one reading that both the redirect and the page use. StopTarget returns the URL to go to plus, for anything that is not a site path, the parsed TBrowserAddress from TURL::ReadBrowserAddress. The URL is then that address's Href(), written anew. The host the page names (Named(), with any non-default port) is then exactly the host the browser reaches. That covers percent escapes, IDNA, and odd IPv4 forms. When ReadBrowserAddress refuses the address, because the scheme is not http or https or the host or port is bad, the URL stays empty. Stop then ends nothing, and SendSessionStillOpen says the address names no page. The host comparison in SendSessionStillOpen becomes StopLeadsTo. It compares whole origins with SameOrigin against the request's own origin, so another port or scheme on the same host is named too.

The tricky part is deciding whether to add "http://". The stop links drop the scheme and may write "example.org:8080/a", which looks like a scheme followed by a colon. NamesScheme settles it. The text before the first colon must start with a letter and contain only scheme characters. What follows the colon, up to "/", "\", "?" or "#", must be empty or non-numeric to count as a scheme. So "localhost:80" stays a host with a port, while "javascript:x", "foo:" and "HTTP:…" keep their own scheme. "_s_." is still checked first, and only when more than one character follows it.

For the sessionless case I add a Store-stage row for "/$/Stop/" ahead of the NewSession rows. It uses the same authorization as the Found row and goes on afterwards. StopWithoutSession returns at once when the cookie's session is live, so dispatch continues to Stop. Otherwise it fills KX_TPL_SESSIONENDED with a link to the target and StopLeadsTo beside it. When the stop leads nowhere, the link is "$/Start" under the application base, which leaves out the ended session id. A "./" target is joined to that base as Stop would join it, because relative to this page it would resolve under "/$/Stop/". Then it aborts, so nothing redirects on its own and no cookie is set.

Other things have to change alongside this. The header drops StopURL and declares TStopTarget, StopTarget, StopLeadsTo and StopWithoutSession. The TURL side needs ReadBrowserAddress and TBrowserAddress with Href, Named and SameOrigin. The KX_TPL_SESSIONENDED template with its LINK, LINKTEXT and LEADS fields still needs a look: I need to confirm it exists and escapes nothing twice, since LINK is already HTML-escaped here. I also need to check that Abort after ResetReply really keeps a session cookie from being written.

Tests should cover several cases. A stop without a cookie, and one with an ended or unknown id, should get the ended page with no Set-Cookie and no redirect. A relative url should be joined to the application base. "javascript:…" should lead to the start link, and in a live session it should end nothing. "host:8080/a" should redirect to "http://host:8080/a". "_s_.host" should become https. Percent-escaped and non-ASCII hosts should be named and redirected as the same A-label. The same host on another port should be named, and the request's own origin should not be.